Pattern files compressed with gzip cannot be opened today, and saving always writes plain text, so a name ending in .gz gives a file that other Life programs will not read as gzip. Opening and saving should handle gzip for every supported format. The format should still be recognised from the extension in front of .gz. The window and command line should still refuse any file too big for the classic field.

PatternFile::read currently takes the bytes at a path, resources included, and hands them to PatternReader. PatternReader used to cap input at 1024 * 1024 bytes and centre every pattern in the field. It now accepts up to 256 MiB, before and after inflating, and reads patterns of any size. Pattern now keeps file coordinates in a HashLife. Because of that, read can no longer count on the reader to stop oversized files. I'll keep a 1 MiB cap here as PatternFile::MaxFileSize, since the window and command line only run the classic field and no pattern that fits it needs more. read must also still check that the pattern fits that field. write always writes raw text, and formatOf looks only at the last extension, so "x.rle.gz" gets no format.

The plan: read inflates gzip data, with the cap applying after inflation as well, so a small archive cannot swell past it. write compresses when the name ends in .gz, still through the temporary file that replaces the old one only once complete. formatOf strips a trailing .gz, in any letter case, before matching. Tests should cover: a gzipped RLE reading back the same as the plain file; "a.CELLS.GZ" and "a.gz" going to formatOf; a file that inflates past the cap being refused with `pattern` left as it was; and a .gz save that reads back correctly.